When the server accepts the user name and password but the connection drops afterwards, users get told "login failed" and go looking for a wrong password. A failed folder plan also gives no way to tell a folder the server refused from a broken connection. Both cases should be reported for what they are.

The client interface already lets callers ask, after a failed logIn(), about an untrusted host key, an untrusted certificate, or a refusal at the connection limit. It has no way to say the credentials went through and something later failed. So CFtpSocket::loginClient prefixes every failure with "ERROR LOGIN FAILED". makeFolders() is in the same position: it only returns false, and the caller cannot tell "this folder is not there or may not be made, connection fine" from a dead connection. I add two virtual queries beside the existing ones, credentialsAccepted() and folderRefused(). Both default to false, so any client that never sets them keeps today's meaning: a refused log-in, and a failure of unknown cause.

The FTP and SFTP clients override both, backed by member flags. Those flags probably need resetting at the start of each logIn() and makeFolders() so an old result does not carry over. loginClient chooses its message from credentialsAccepted(). createRemoteFolders gains a refusal out-parameter to carry the folder and the server's answer. Tests should pin down both messages: a drop after USER/PASS succeed, and a wrong password.